Stamping a batch starts the external encoder an extra time for every file, only to read its frame rate. That wastes process starts on large batches. Each file should cost exactly one encoder start, and the frame rate reported must stay exactly what it is today.

Right now the FrameRate step in BatchRun::stampFiles calls GetFrameRateOfVideo with m_runner, the encoder path and the source. That function runs the encoder with just "-i source" and parses the error stream with ParseFrameRate. So every file pays for a separate encoder process before the real encode even begins. I plan to describe the source in process through InspectMedia, which produces a MediaFacts whose description matches what the encoder prints for "-i FILE". GetFrameRateOfVideo will then only take the MediaFacts and the reporter. ParseFrameRate stays as it is, so the rounding, the floor at 24 and the rule that the last tbr line wins all carry over unchanged.

The risky part is fidelity. Fractional NTSC rates, interlaced or variable-rate clips, other containers, files with no video stream, and truncated or garbage files must all give the same answer as before. A file that can't be opened should still give 25. The header comment needs updating. The frame-rate test should compare the in-process result against the parse of the encoder's own description for each sample kind. A CLI test should then count encoder starts through a wrapper placed on PATH and expect one start per file.